When a method stops reading a network stream partway through and then opens a new stream on the same gateway channel with the same TOC, the second stream can't be trusted. Bytes the peer was still sending for the first stream can reach the second reader, so the method may see a mix of old and new data. Each new TOC should start clean. The peer should end the unfinished stream first, and the method should then receive the complete distribution on its second stream. This matters because retrying or restarting a read is normal for methods.

The network-stream unit tests cover one stream per channel well, but nothing end to end checks a real gateway when a method gives up on a stream and opens another. My guess is the failure shows up only when the first stream is large. Its leftover packets are then still queued in the sockets or still being written by the peer when the second TOC arrives. Anything the channel has not thrown away would then be read as the start of the second stream. I expect the fix to come in two parts. The peer ends the previous stream before serving the new one, and logs a line starting "gateway: end of the previous stream". The channel drops whatever arrives for the old stream up to its end of stream. Those parts probably live in the gateway and channel sources, and I still need to read them.

I'm adding a test in this end-to-end suite rather than relying only on the unit tests. Those use a raw gateway and can't show that the real peer notices the new TOC mid-send. The distribution uses an "a.bin" of 3000000 bytes so the sockets are still full when the second TOC goes up, plus a small "b.bin" of 20000 bytes as a second segment. In round 0 the method reads one packet and walks away. In round 1 it reads until two zero-length reads have come, one per segment ending, and appends every byte. It then expects one more zero read as the stream's end of stream. This matches the other tests, where a stream's end of stream now follows its last segment as an extra 0.

There are some edge cases. If the drop is broken and no end ever arrives, the method could hang. KORVO_GATEWAY_TIMEOUT of 10 turns that into a failure, and the gateway gets a 30-second timeout. The TOC is loaded from the file and fetched under JOB_TOC_KEY, so I need to include "properties/korvo_keys.h". The child frees the properties before its final check so it doesn't leak.

The test should pin down three things. The bytes received on the second stream must equal the contents of a.bin followed by b.bin, with nothing extra and nothing missing. The gateway transcript must contain the end-of-previous-stream line. Both processes must exit with status 0. Without the content check, a channel that silently skips or duplicates data would pass. Without the transcript check, a peer that serves the second TOC while still sending the first would go unnoticed.